The file-table fuzz target still walks the table as one flat array up to its capacity. The table now keeps only its used entries, in blocks, with a name index. The target should check the table's new invariants and read only the entries that exist.

Today the fuzzer loops `i` from 0 to `table.capacity`, copies `table.entries[i].name` and resolves each name. The table is changing to hold only the first `used` entries, stored in fixed blocks and reached through `entry(i)`, with an unordered map `index` from name to position. So `entries` is gone. Walking up to `capacity` would now run past the stored blocks, because free entries have no storage. I bound the loop by `used` and go through `entry(i)`. That matches what the print tool's loop now does, and it no longer needs to skip empty names.

A fuzzer is a good place to hold the invariants, not just to avoid crashes. I trap if `used` exceeds `capacity` or if `index.size()` differs from `used`. For each entry I also trap unless `find_entry` on its name returns that very entry. That pins down both the index and one entry per name, even for duplicate names that differ only in case. A hostile file of many blank lines should then be bounded and still agree with the index.